The query operations on TCella, such as the short code, the prototype, the type name, the simple yes/no answers and the run-head questions, are declared as non-const virtuals. Code that holds a const TCella pointer or reference cannot ask a cell even a plain question like its short code or whether it allows automatic choice. The test cell classes (the probe pass-through, outlet, cable piece, marker and source) have to match the base signatures once those questions become const. They should still give exactly the same answers. Only their constness should change.

Today the base class declares its question-only virtuals without const: GetShortCode, GetGridRect, GetPrototype, IsEstimateItem, NeedsNoDescription, AllowsAutoChoice, IsAutoMixModule, GetTypeName, IsModelUsable and IsSameKind. The run-head and overlap queries are also non-const, judging from TNCavo's matching overrides. The test classes in this file override several of them with bodies that only read a member or return a literal. Examples are ShortCodeWith("X"), allowsAutoChoice, !bend, runEnd, keepOff, false and true. None of these bodies mutates anything, so the missing const is purely a signature problem. It stops callers working with const cells.

The base header is moving these queries to const, and TNCavo is moving with it. Each override here must follow, or `override` makes the build fail once the base signature differs. So I add const to GetShortCode in TPassanteProva, the outlet class and TTrattoProva. I add it to AllowsAutoChoice, CanOverlapCell, IsRunHead and KeepsOffRunHead, and to TakesPartInAnalysis in TSegnoProva and IsSignalStart in TSorgenteProva. SetRunHead, TakeSequenceNumber, PlaceOnGrid, AllocLinks and ComputeChannels change state, so they stay non-const. I could drop `override` or add const overloads alongside the old ones, but that would hide the mismatch. It would also leave two virtual families behind. Following the base exactly is the only clean option.

One thing to check is that ShortCodeWith is callable from a const method. GetShortCode already calls it from const context in TNCavo, so it probably is const already. If not, it has to become const too. TakesPartInAnalysis, IsSignalStart, CanOverlapCell, IsRunHead and KeepsOffRunHead are presumably const in the base now as well. The visible part of the base header does not cover them, so I should confirm that against the full declaration. Any other subclasses overriding these methods elsewhere in the project need the same treatment. The compiler will flag them through `override`.

The behaviour does not change, so tests should pin down that the answers stay identical. TTrattoProva with bend set must report CanOverlapCell false, and without bend true. IsRunHead must follow SetRunHead. AllowsAutoChoice must follow the public flag. The short codes must keep their letters. It is also worth having a compile-level check that calls these queries through a const TCella reference, so the constness cannot silently slip back.